Several config tests say what they check in a roundabout way. Sections read from data.cfg are compared only after their newlines are rewritten to '/' and the last one dropped. Analog input cases take one tiny config per pin. LED-to-port mapping is checked at a handful of hand-picked LEDs. The config-loading test sets up a separate made-up missing path. I want these tests to state their expectations directly and cover whole ranges where that is cheap, with no check weakened, so that a failure points straight at the real value.

Today SectionsOfDataCfg does not compare what SplitConfigSections returns. It copies each section's text, pops the trailing character, and turns every '\n' into '/' before building the "id:text@lines" string. A section that lost or gained a final newline could look the same after that, and whoever reads the table has to undo the rewrite in their head. I'll compare s.text as it is and write the expected rows with real newlines, each section ending in "\n" before the '@'. Empty sections stay "0:@" and "4294967295:@". The sorting of rows into sections and facts still works, because section rows start with the board ID digit and fact rows start with 'N'. The comment above the table needs to say "text" now, not "lines".

In ExpectFacts, the loop over lines keeps a pointer and overwrites it on every match, so it ends up with the last line that starts with the name and a space. std::find_if returns an iterator to the first match instead, and the missing case becomes a comparison with lines.end(). That only behaves the same if each name heads at most one line, which I expect holds for the "B" and "N…" facts, but I'll confirm it. The file also needs <algorithm>, which I should check is already included.

The analog rows in InputEntries each build a config for one pin and check one "B chN=…" fact. Those cases are independent pins, so I can put them all in one config on pins A2 through A7. A2 has /5 then /30, A3 the same two in reverse order, A4 has an explicit 250 and then /5, A5 has '+', A6 has an explicit 40, and A7 has /200. The one expected line then lists ch2=157, ch3=157, ch4=132, ch5=1, ch6=40 and ch7=255, each with ",0,100". The lone A3/200 row moves to A7 so it does not clash with A3 in the merged config. The risk is that pins could affect each other inside one board's config. If that ever happens, the merged row would catch it, not hide it. The "B !ch" row for bad pin numbers and the N-notes row stay separate because they test something else.

LedPortsOfTheBoard now spot-checks 1, 8, 9, 16, 17, 24, 25, 0 and -3. The rule behind them is simple: LEDs 1 through 24 map to port (led - 1) / 8, and anything else gives -1. I'll loop led from -3 to 26 and check it against that formula, with a short comment on the eight-LEDs-per-port rule. The boundary values are still covered, along with every value between them. The checks for the next board and for the 70-LED config stay as they are.

In LoadConfigFilesEverySectionFromThePluginFolder, the temp folder goes into a local and is later copied into foldername. After cleanup, foldername is pointed at a made-up missing path to test the no-file case. It is simpler to write straight into foldername and use it for the filepath check and the removal. Then LoadConfig can run again on the folder that was just removed. That is a real missing data.cfg, and the test still expects ArduinoConfigFile and ArduinoID to be empty. foldername is still cleared at the end.

None of this changes the code under test; the tests just pin it more directly. The exact section text now includes the trailing newline, all six analog cases sit in one config, every LED from -3 to 26 is checked, and loading from a removed folder is tested.